Sending data to a serial line costs one system call per byte, because the port interface can only take one byte per call. For bulk output that wastes time and CPU, and the line's pacing ends up doing a write for every byte that gets room. Output should go out in runs, with each call reporting how many bytes it took. Behaviour must stay the same when a port takes only part of a run or would block.

Today the port interface has one write method, WriteFile, and it takes a single byte. On POSIX it calls CallWrite once for that byte. If the result is EAGAIN and a write total timeout is set, it waits once with WaitWritable and then retries. So a run of output becomes one write per byte. I want a virtual WriteBytes(data, size, written) that returns Written when any bytes were taken and sets written to the count; when none are taken it returns what WriteFile would. The base class default hands the bytes to WriteFile one at a time. That way every wrapper and test fake keeps working, and the wrappers only have to forward the call. The POSIX port does the real work in WriteBytes: one CallWrite of the whole run, the same single wait-and-retry, and a partial count passed to unsent_.Written. Its WriteFile then becomes a one-byte WriteBytes.

On the line side, I need to hold a run of bytes and flush it before waiting, reading or checking lamps, and drop it on close. WaitForRoom should report how much room there is, so a run is sized to fit within both bounds. To wake when input arrives while it waits, the line has to sleep on the port's PollHandle, so I am adding a declared WaitForPortInput helper. A port that holds back input must return -1 from PollHandle, otherwise a sleeper would miss input that has already arrived. Tests should record the run sizes. They should also pin down that a 0xFF at the edge of a run is escaped on the network end exactly as one in the middle is.